The procedure instance still reports its failures the old way: a true/false result plus a string filled in through an out-parameter. Every caller has to declare an error string, pass it down and then pick a failure kind itself, even though the module layer and the rest of the run already speak in outcomes that carry a kind and a message. I want the instance's module calls, its frame reads and the setting helpers to report failures in that same form. The messages users see and the way a run stops should stay as they are.

Today `Instance::call` takes the module's status and a string reference. It returns true only when the status is AMBREVO_OK and neither the overlay nor the window manager has a pending failure. Otherwise it writes either that callback failure or `module_.failure()` into the string. `readObjects`, `readDetails` and `readProfile` follow the same pattern. So do the free `readSettings` and `applySettings`. Callers such as `create`, `configure`, `process` and `applyAnimals` each keep a local `error` string, and each decides the `RunError` kind when they stop the status or fail the job. `loadReplies` already returns `Outcome`, so the file mixes two conventions.

The kind belongs where the failure is known, not where it is reported. I'll make `call` return an empty `Outcome` on success and a `Failure{RunError::module, ...}` otherwise, with the message chosen exactly as before. I'll change the three readers and the two setting helpers to return `Outcome` as well. The setting helpers live in another file; there `readSettings` fails as module and `applySettings` fails as usage. Inside `process`, a small `fail` lambda turns any failed outcome into `job.fail(kind, message)`. Every failure that reaches it comes from `call`, so frame jobs still fail as module errors, as they did with the hard-coded kind.

I could have kept `&&` chains by converting each outcome to bool. Then I would still need a string to carry the message out, which defeats the point. Instead `create` holds one `Outcome made` and reassigns it with `if (made) made = call(...)` for diagnostics, overlay and windows. That keeps the short-circuit: `setDiagnostics` and the rest never run on a `procedure_` that `create` failed to make. On failure, `create` still stops with `RunError::module` and the same "frame N: creating 'name': " prefix, now taking `made.error().message`. `configure` and `applyAnimals` keep their own kinds and surrounding text. `applyAnimals` in particular stays a usage error prefixed by "--animals N: ". `applyTogether` records the first refusal's message from the returned outcome.

The readers need care on their edges. `readObjects` must still grow the buffer once when `count` exceeds it. It must re-read into the larger buffer, clamp `count` to `again`, and empty the vector when either read fails. `readDetails` must still succeed without reading when nothing is shaped and posture is known to be absent, or when there are no objects. It must also succeed with cleared shapes and postures when the module reports a different number of details. `readProfile` still re-asks once with a larger buffer. `describe` and `settingGroups` keep their bool interfaces and simply drop the message, as they already did.

Outside this file, the header's private declarations have to change to the new signatures, along with the settings header and its implementation. Other callers of `readSettings` and `applySettings` across the project probably exist and still need a look, so that none keeps passing an error string. The run code is being moved the same way in parallel.

Tests should pin down the following. A failing create step produces the same stop message and the module kind. A refused `--animals` count is still a usage stop with its prefix. A failure from the profile, objects or details read fails the frame job with the module kind and the module's message. When a callback failure is pending after an AMBREVO_OK status, the overlay's message wins over the window manager's. The object buffer regrowth still returns every object.